The class-name table in the import window tests has a generic name, `kClasses`, that doesn't say which classes it holds. That gets ambiguous as more class lists appear in this test area. Give it a name that makes clear these are the window classes each test opens.

The anonymous namespace defines a constant array `kClasses` with four names: "w_interface_quov", "w_interface_quov_adv", "w_interface_quov_std" and "w_interface_quov_std_1". The test `EveryClassOpensAsDesigned` loops over it, opening each one and asserting the result isn't null. The name says nothing about what kind of classes these are. Other class-related tables are probably being added nearby, so a bare `kClasses` could read as ambiguous or collide with them. I'm renaming it to `kWindowClasses` because it matches what the loop does: it passes each entry to `open` and gets an `import_window` back.

This is only a rename. The contents, the order and the loop body stay the same. Because the array is in an anonymous namespace, any other references to it can only be in this file. I still need to search the file for every use of `kClasses`, not just the loop, and update each one. No new test is needed. The existing test should keep passing and cover the same four classes.